On hypergraphs with a geometry, such as meshes or banded matrices, the initial bisection of the coarsest level often comes out poor. Every trial starts from a random fill of side 0 up to its target weight, and balancing plus FM rarely turns that into the compact, one-piece side with a short border these inputs allow. The whole multilevel run then inherits a weak start. The fast preset in particular, which does little refinement afterwards, should also try starts that are connected regions. Anchored vertices must keep their sides, and the smallest-cut trial should still win.

Today Random_FMPartition__ runs 20 trials when KwayFinish is 1 and 10 otherwise. Each trial places the anchors with PlaceAnchors when nfixed is above zero, fills side 0 with FillSides from a random permutation until it reaches target0, then calls Balance__ and RefineByFM__, and keeps the smallest cut. FM moves vertices one at a time from a scattered start. On a mesh, a side that is one compact piece is far from that start, so every trial lands in a similar local minimum.

My plan is to keep the random trials as they are and, when an option asks for it, add the same number of grown trials. I will rename the count to nrandom and make ntrials twice that under GrownStarts. Trials with t below nrandom still call FillSides, and the later ones call a new GrowSides__. Random trials come first and draw from the RNG exactly as before, so with the option off the result should stay the same, as long as the option's default is off, which I still need to confirm. I won't replace the random starts, because on inputs with no geometry they are still the better bet. Anchor placement, balancing, FM and keeping the best cut stay common to both kinds of trial.

GrowSides__ first puts every free vertex on side 1, then runs a breadth-first search from a random free vertex through the incidence lists. It moves each dequeued vertex to side 0 and stops once pw[0] first reaches target0, just as a random fill stops. I will mark each hyperedge once it has been expanded, so a large net is scanned only once. I will also mark vertices as queued so none is enqueued twice. Anchors, with index below nfixed, are never enqueued. When the queue empties before the target is reached, which happens on a disconnected hypergraph, I reseed from another random free vertex, probing forward and wrapping back to nfixed until I find one not yet queued. Since head equals tail and is below the number of free vertices at that point, such a vertex exists, so the probe ends. The outer guard on head ends the loop once every free vertex has been moved. I reuse perm as the queue, since it already holds nvtxs entries. This assumes RandomDouble__ stays below 1, and I should check that.

The declaration goes in the header, with a comment saying the level needs its incidence. The FAST preset sets GrownStarts, and the public comment on that preset should mention the grown starts. The option field itself has to exist in Options.

Tests should run the existing balance and exact-weight checks, and the anchor checks, with grown starts on for half the seeds. The trace test should count twice as many trials. A direct test of GrowSides__ should chain the vertices with a path so the graph stays connected, then check the following. Anchors keep their sides and the weights are exact. Side 0 stops on first reaching target0. Every free vertex on side 0 after the first shares a hyperedge with one grown before it.